The success-screen test for a won level only checks that the screen waits and that "Press any key" appears. It cannot catch a wrong pixel anywhere else on the screen. The test harness should be able to build the exact expected screen from the screen before the success screen and compare the whole frame. That way the target, the red line, the explosion and every line of text are pinned down.

The harness declaration can already do several checks. It can say whether an image shows at a rect, whether a stretched image is drawn over an earlier screen, which ammunition lights are lit, and whether text sits in its cells. But it has no way to draw a reference screen from a known background. I want two declarations. drawnOn copies the earlier screen into a scratch image (start.black), temporarily points drawDest at it, runs the caller's media calls and returns the pixels. printAt prints a line of pieces at a row and column in a given font and colour. The success screen prints some lines in pieces, like "Level", a number and " result:", so printAt takes a vector.

Drawing through the real media calls, rather than hand-writing expected pixels, keeps the reference true to how the media calls draw, though it still depends on drawing in the game's order, while still checking the result. drawnOn must restore drawDest afterwards so later game drawing is unaffected. The test should compare the full 800×600 frame. It should also confirm the cursor is visible again and that fuel refills before the button is released.